The data-sending code has two paths, a plain send loop and a direct sendfile path. Each carries its own copy of the same three steps: yielding to other sessions after a full batch, waiting when the socket would block, and failing the transfer after a send error. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. Both paths should share a single version of each step. What a client sees should stay the same: progress status, the posted write event, the error reply and the log lines.

Today SendLoop and SendDirect each handle the same three outcomes inline. When `moved` reaches `kBytesPerEvent`, both set the status to `DownloadProgressText(transferred_, fileSize_)`. Then, if `writeEventPosted_` is not yet set, they set it and call `PostDataEvent` with FD_WRITE on the socket. On WSAEWOULDBLOCK both set `waitingToWrite_` and update the status. On a hard error both log the socket error, reply with `NetworkErrorText("send", err)`, log "Socket error %d while sending data" and call `Finish(false)`. SendLoop caches `channel_.socket()` in a local `d` for the one place it posts the event. I see a separate `d` of SendDirect's own used for the post in SendDirect.

I plan to pull each outcome into its own private member: one for giving way after a batch, one for waiting on room in the socket, one for a failed send. I also need to declare these in the class header. The give-way helper fetches `channel_.socket()` itself, so SendLoop no longer needs its local `d`. SendDirect may still need its own `d` for the sendfile call, and I should check before touching it. I prefer small helpers over a single status-returning function that both loops switch on. The callers already differ in what they return afterwards: SendLoop returns void, while SendDirect returns true to mean "handled". So each caller keeps its own `return`, and only the shared body moves.

The failure path needs care. In SendLoop the socket error is logged only when `n < 0`, but the reply and the "%d" log line both use `err` either way. I plan to have the caller pass `n < 0 ? err : 0` and let the helper skip `LogSocketError` when it gets 0. That keeps the "connection took nothing" case apart from a real error. It does mean the reply and log line for that case carry 0 rather than whatever `err` held. If `err` is only set on a failed call this changes nothing, but I should confirm how `err` is filled in. The helper takes the call name, so the socket-error log still says "send" or "sendfile". The reply text stays "send" for both, as it is now.

One visible change is that `__LINE__` in `LogSocketError` will now give the helper's line, not the call site. The call name still tells the two paths apart, so I can accept that. The EIO branch in SendDirect, which reports a file exception and breaks out, stays as it is and does not use the new failure helper. The post-once rule on `writeEventPosted_` must carry over exactly, so a second batch before the event runs does not post a second event.

A test should cover both paths. Sending more than `kBytesPerEvent` should post exactly one FD_WRITE event. A would-block should leave `waitingToWrite_` set with the progress status updated. A send error should produce the network-error reply, the log line, a logged socket error naming "send" or "sendfile", and a finished, failed transfer. The `n >= 0` failure in the plain loop should reply without logging a socket error.